Three test files each define their own copies of the helpers that build board records: a plain board and a failed board. The copies are the same except for small differences. I want one shared definition so the test fixtures stay consistent and a change to the record only has to be made once.

The JUnit report test defines Board(index, name, cycles = 0) and Failed(index, error) in the file itself. Failed builds a board named "gone" and then sets its error. The HTML report test has the same two functions. A third test has only a Board(index, name) with no cycles parameter. These duplicates can drift apart, and when TBoardRecord gains a field every copy has to be edited. I'll put the helpers in a shared header under a support namespace, keeping the signature with the cycles default so the two-argument callers still compile. Each test file then includes that header and pulls the helpers in with using-declarations, so the call sites stay as they are.

The header needs to be reachable from the test build. I still need to check that it is listed with the test sources and that it doesn't clash with other helpers of the same name. The existing assertions should pass unchanged. In particular, the error case should still produce a board named "gone" with its error set.